Behind the HAProxy load balancer, the server sees every phone at the proxy's address. Phones that announce no address of their own are then found at the wrong place. The server should accept the real phone address from a load balancer it is told to trust, and only from such a balancer.

Today the server takes the peer address from the TCP connection itself. Behind HAProxy, that address is the proxy's. A phone that logs in without its own address then gets registered at the proxy, and a find returns that. The fix is to read the PROXY protocol version 2 header from a configured set of IPv4 addresses. The operator lists each one with a repeatable --trusted-proxy option. Those addresses go into Options::trustedProxies and are passed on into ServerSettings. I keep it as an explicit list rather than trusting any header that arrives. Otherwise a phone could forge a header and claim some other address.

Parsing reuses parseIpv4 and also rejects 0.0.0.0, since 0 means unset elsewhere. The options test should cover repeated values being kept in order, and errors for 0.0.0.0 and for a non-address such as "lb". The server side still needs its trusted() check and the header handling in the server code.